When someone names a formula (Save As, or Rename in "Get a formula") and the name holds a character that the Windows-1252 formula file cannot store, such as Ω, pressing OK only beeps. Nothing tells the user what went wrong or which character is at fault. The dialog should still refuse the name, but it should say which character cannot be stored and what characters are allowed.

Today `CFormulaNameDlg::accept` converts the field with `FromQString`. It refuses the name when the conversion fails or the bytes contain CR or LF, and all it does then is `QApplication::beep()` and put focus back on the field. The dialog has no way to show a message, so I will give it an optional `UserMessages*` in both the constructor and `Ask`, defaulting to null, and keep it as `m_messages`. `FormulaNameMessages::AskText` already holds an inner `UserMessages`, so it can pass `&m_inner` in. I prefer this to calling a QMessageBox directly, because the message goes through the project's own channel and a test can record it.

On refusal I look for the first character that has no Windows-1252 byte and show it as "U+XXXX", padded to four hex digits, with a warning icon, an OK button and the "Formula name ?" caption. The refusal can also come from a line break, which does have a byte. In that case no character is found and the dialog still beeps, and it beeps when no messages object was passed. The test should type "Ohm \u03A9 law" with a recording messages object. It should check that one message is shown, that it contains "character U+03A9 in a name", that the caption is right, and that "Ohm law" is then accepted.